at_minimum forms the Jacobian itself every time it is asked, overwriting part of the workspace. When fit_curve asks after lm_search stops on its damping limit, that Jacobian is already there for the returned theta, so the work is done twice. The check should reuse the Jacobian the caller already holds, with the rule written down in the header.

Today at_minimum begins by calling projected_jacobian(pb, ws) on whatever evaluation the workspace holds. Then it checks, within nls's relative offset tolerance, whether the residual is orthogonal to the model's tangent space. Its comment only argues that nothing reads what that call overwrites. But lm_search already forms the Jacobian for an accepted point whenever the search goes on from it. So when the search ends on its damping limit, ws.jacobian is already that of the returned theta. fit_curve asks at_minimum only in that case, so the call inside at_minimum repeats work.

I could keep the call and skip it with a flag, but that adds state for a case that never arises. It is simpler to make it a precondition: at_minimum reads ws.jacobian, which must belong to theta. I'll state this in both header comments: lm_search's damping-limit ending leaves the Jacobian in place, and that is the one case fit_curve asks about. Any other caller now has to evaluate with the Jacobian first. So the Converged test must call evaluate_fit with the Jacobian flag set, or it would test a stale or empty matrix. That test should still show that at_minimum is true only at the true minimum and false at the other points. model_values may also have to drop state it only prepared for that call, so I'll check it.